Tests can launch the corvanta program only through one call that starts it, blocks until it exits and returns the status. They cannot run another program, run a child alongside the test while it works, or capture the child's stderr to check error messages. The test helper should support all three.

Today RunCorvanta does everything in one step. It builds the path from Platform::ProgramFolder() plus "corvanta", forks, and in the child sets the dummy SDL drivers and XDG_CONFIG_HOME, unsets XDG_RUNTIME_DIR, and execs. The parent then polls until timeoutSeconds runs out, killing the child if it does, and returns the exit status or -1. Because start and wait are fused and the program path is fixed, a test cannot act while the child runs, cannot launch a different binary, and cannot see what the child wrote to stderr.

I'll split this into a start half that takes the program path and returns the pid (or -1), and a wait half that takes the pid and a timeout. RunCorvanta stays as a thin wrapper over the two, so its callers don't change. A fork failure still reaches the wait's child < 0 check and returns -1. For stderr, I'll take an optional path and freopen stderr onto it in the child before execv, so only the child's output goes to the file. An empty path keeps the current behaviour. A test should pin down that a written error file holds the child's stderr, and that the timeout still kills the child and returns -1.